When a file read or seek fails and the file layer tries to reopen the file, the player sees the layer's own internal wording in a message box, such as "Restoring 2.2 OK" or "Vantu: File Handle Restore failed.". These words mean nothing to a player and do not even say which file was involved. The player should instead get a single box that names the file and says, in plain words, whether it was opened again and reading went on, or whether it could not be opened again. The layer's internal wording should go only to the stderr line.

Today the recovery tests pin the message box to the file layer's exact text. In ReadReopensTheFileAndCarriesOn the one box is "Restoring 2.2 OK". In ReadGivesUpWithAMessage it is "Vantu: File Handle Restore failed.". In SeekReopensWithoutTruncatingAWrittenFile it is "Vantu: File Handle Seek failed.". So the tests fix in place exactly what is wrong: whatever the layer says for itself is handed to the player unchanged. The rest of the game is moving toward messages that name the file and say what follows, with the technical detail kept for stderr, and the file-recovery path should match that.

I want the tests to keep requiring exactly one box, because a run should say each thing once. The later part of the reopen test, where nothing is said again, stays as it is. Within that box I check three things. It names the file: card.bin, or out.bin for the seek case. It carries the outcome phrase, "it was opened again and read on" or "it could not be opened again". It does not contain the layer's old words. I check with substring searches instead of exact equality, so the rest of the sentence can be reworded without rewriting the tests. The negative check is what actually guards against the internal text leaking back in.

Message boxes may break long text across lines, so a phrase could be split by a newline. Before searching, the helper turns newlines into spaces, which is why <algorithm> is needed for std::replace. The helper is a static member of the fixture and uses ASSERT_EQ on the count. Because the assertion sits in a helper, a failed count only returns from the helper, not from the test. That is acceptable: the test then goes on, but the failure is already recorded. The EXPECTs print the box on failure, so a mismatch is easy to read.

The file layer's recovery code has to change to match. It should compose the player's sentence from the file name and the outcome, and send its own wording to stderr. That code still needs a look, to see how it reaches the message box and whether it can use the same telling path that the game side now uses. The sleep totals and the seek case's untruncated reopen stay pinned exactly as before.